Other code needs to know, one connection at a time, whether the bundle link checks would look at that connection at all. Today that test exists only inside the module-wide rewrite check and can't be called. Callers should be able to ask this per connection, with exactly the same rule, so they can skip connections the checks ignore.

Right now `needs_rewrite` loops over a module's connections. It returns true as soon as one connection is a "==" link (`is_equality`) or has a bundle signal on its `from` or `to` side, checked with `has_bundle_signal`. That condition decides whether the bundle checks touch a connection at all. It sits inline in an anonymous-namespace helper, so nothing outside this file can ask the same question. Another caller probably needs it to pass over connections the checks would leave as they are. Copying the three-part condition there would let the two drift apart.

So I'll pull the condition out into a function with external linkage, `read_by_bundle_checks`. I'll define it after the namespace closes and declare it in the header next to `check_bundle_links` and `rewritten_bundle_links`. `needs_rewrite` will call it before the definition, so the header declaration has to be in scope in this file, which it probably already is. The result of `needs_rewrite` stays the same. A test should cover each case: an equality connection with no bundle signals, a bundle signal only in `from`, one only in `to`, and a plain connection that must return false.